The debug-settings consent alert does not behave like the SDK's other alerts. It is a bare platform alert, not a DVAAlert. It only answers when one of its two buttons is tapped, so any other way it goes away leaves the question unanswered. It should answer exactly once, treating anything but accept as declined.

Today `DVASystemAlertPresenter` builds a `platform::AlertController` itself and presents it from `topViewController()`. It shares one completion between the accept and cancel actions. If there is no top view controller, it answers false at once. Otherwise the answer depends entirely on a button's handler running. If the alert is torn down any other way, the completion is never called and the consent flow waits forever. I want the presenter to use DVAAlert with no slot (nullptr), so it goes through the same presentation path as the SDK's own alerts, with no ad's full-screen session involved. DVAAlert's cancel button probably runs no handler of its own, so wiring a cancel callback is not an option. Instead I tie the answer to the lifetime of a small object captured by the accept button's closure. Accept answers true. When the alert and its buttons are released, the destructor answers false. `std::exchange` guarantees only the first answer goes out.

The no-screen case now relies on `presentFromViewController(nullptr, nullptr)` dropping the alert, and with it the captured object, right away. I need to check that DVAAlert really releases its buttons when nothing can show it, rather than holding them. I also need to check that it finds the top screen itself when given nullptr. The header comment should describe this: no slot, and anything but accept means declined once the alert is gone. Tests should pin down four cases:
- accept yields true exactly once;
- cancel yields false exactly once, after dismissal;
- having no screen yields false immediately;
- the completion never fires twice.